When saving or loading an encrypted password list, the secret encryption key shows in plain text as it is typed into the input box, so anyone looking at the screen can read it. The key should be typed without being seen. Other prompts that use the same input box stay readable as they are now.

Today QtRichiesta::chiedi builds a QInputDialog with the "Custodex" title, the question and an empty default, and returns the text or nothing on Cancel. It never sets an echo mode, so the dialog uses its default, and the key asked for in menu_salva and menu_carica is shown as it is typed. The dialog cannot tell a key prompt from any other prompt. So I let the caller say which kind of echo it wants: an Eco enum on Richiesta with Visibile and Nascosta, passed as a second parameter that defaults to Visibile. Existing callers then keep their current behaviour with no edits. The Qt side maps Nascosta to QLineEdit::Password and everything else to QLineEdit::Normal, which needs the QLineEdit include.

I prefer this to adding a separate method for secret prompts, because the Cancel handling and the dialog setup stay in one place. The default argument has to appear on every override (Richiesta, QtRichiesta and RichiestaCopione) so that a call through the concrete type still works. The two key prompts in menu_salva and menu_carica pass Nascosta. The test double should record each echo value next to the question it was asked with. The round-trip test should then check that each of the save and load key prompts was asked exactly once, and with Nascosta.